On the dark panels, bordered text boxes are nearly invisible. The platform style draws their edge in shades of the panel's own colour, so the result is black on black. They should show the toolkit's classic sunken edge instead: grey and white outside, with a darker inner line, so the box stands out and its text does not move. Horizontal scroll bars have a similar problem. On a short bar, the platform style's fixed arrow and thumb lengths leave the thumb filling the whole trough, so no drag can pick a value. Arrows should be square to the bar's thickness and the thumb square too, so its position in the trough shows the value.

Today, text boxes are plain QLineEdits painted entirely by the platform style. That style derives its frame colours from the palette, and on our dark panels this gives an edge that cannot be seen. ColouredButton already draws a two-ring bevel by hand in paintEvent. It uses four drawLine calls per ring, light on top and left, shadow on bottom and right, once for the outer rect and once for the rect inset by one pixel. I need the same shape for a sunken box with different colours. So I'll pull that into a small DrawEdge helper in an anonymous namespace and have the button call it twice. Its drawing stays the same.

For the text box I'll add a ModelTextBox subclass of QLineEdit whose paintEvent first lets QLineEdit paint, then draws over the border. The outer ring is 0x80 grey on top and left with white on bottom and right. The inner ring is 0x40 on top and left with 0xC0 on bottom and right. I paint over the style's edge rather than replacing the whole frame. The style's edge is as wide as my two rings, so the text area, the cursor and the margins the fitting code relies on all stay where the style puts them. When hasFrame() is false I skip the overpaint, so borderless boxes are untouched. Whoever creates text boxes probably needs to switch to the new class; that still needs a look.

The scroll bar problem is in the style's metrics. PM_ScrollBarExtent and PM_ScrollBarSliderMin come from the style with no regard for the bar's actual size. On a short bar, arrows plus minimum thumb eat the whole length and the thumb covers the trough. I could override paintEvent and hit-testing in a QScrollBar subclass, but that means reimplementing dragging and arrow clicks. A QProxyStyle that answers those two metrics from the option's rect keeps all of Qt's behaviour and just changes the geometry.

The proxy's extent is the smaller of the thickness and half the length, so two square arrows never exceed the bar. The slider minimum is the thickness; the trough itself caps it when it is shorter. Anything other than a QStyleOptionSlider with a non-empty rect falls through to the base style, and so does every other metric. One trap: QProxyStyle with no base takes the desktop style. So I construct it with QApplication::style()->name() to follow whatever style the application set.

ModelScrollBar is a horizontal QScrollBar that installs this proxy on itself in its constructor and parents the proxy to the bar, so the proxy is deleted with the bar. I'll also expose Part(SubControl), which fills a QStyleOptionSlider via initStyleOption and asks the style for subControlRect. Tests and callers can then ask where the arrows, trough and thumb really lie instead of guessing at pixels.

Tests should pin down a few things. On a short bar the thumb is narrower than the trough, and its position moves with the value. The arrows are square to the bar's thickness, or half the length when the bar is shorter than two thicknesses. For a bordered ModelTextBox, the pixels at the edge are grey and white rather than the panel colour, and the text starts where it did before. The button's look must not change with the refactor.